The test JPEG builder has three problems. At quality 100, a solid black 8×8 block should give a DC coefficient of −1024, but the builder clamps it to −1023, so the encoded picture is slightly wrong. A scan given as an empty component list should produce a scan header with Ns = 0 and no entropy data, for refusal tests, but it does not do this cleanly. The forward DCT runs the full double sum for every coefficient, which is needlessly slow for larger test images. The Huffman-table naming is also confusing, and the documented builder options should match what the builder actually does.

Today `TransformBlock` computes each of the 64 coefficients straight from the T.81 A.3.3 formula. It loops over all 64 level-shifted samples, multiplies each by two cosines from `kCos`, and applies C(u), C(v) and the 0.25 factor at the end. That is 64 terms per coefficient with two multiplies each, or 4096 inner iterations per block. The transform is separable, so I can fold C(u)/2 into a basis table, `kBasis[u][x]`. I then transform each row horizontally into `rows[y][u]` and finish each column with the same table. That is 8·8·8 multiply-adds per pass, two passes, with the same maths. I am choosing this over a fast factored DCT such as AAN. A factored version would make the code much harder to check against the standard, and its scaling would be spread across the quantizer. The separable form still reads like the formula. Summation order changes, so a coefficient sitting almost exactly on a .5 rounding boundary could in principle round the other way. The tests that decode these files probably carry tolerances, so that should not matter.

The clamp in `EncodeBlock` is a real bug. With 8-bit samples, the shifted values lie in −128..127, and DC equals one eighth of the block sum. So DC ranges over −1024..1016 before quantization. At quality 100 every quantizer value is probably 1, and a black block yields exactly −1024. Clamping to −1023 alters that block. The baseline categories (11 for DC differences, 10 for AC values) already cover what 8-bit input can produce, so the clamp should only guard the code tables. I will widen the lower bound to −1024 and say so in the comment. The worst-case DC difference stays within category 11, so `Category` and `MagnitudeBits` need nothing new for DC.

For empty scans, the option documentation needs to say that an empty list writes a header with Ns = 0 and no data. `WriteScanHeader` can already emit that. `EncodeScan`, though, walks the scan's components to lay out MCUs and probably assumes at least one. Rather than teaching it about an empty scan, `BuildJpeg` should skip `EncodeScan` when the scan is empty. The header still goes out, and the restart and DRI bookkeeping before it is unchanged. I need to check that `restartsWritten` is left alone in that case, so that later overrides by index still line up.

The renaming is for clarity. `HuffTableSpec` read as if it were the whole table specification, yet it holds only BITS, HUFFVAL and a count. Its comment also described EHUFCO/EHUFSI, which actually live in `HuffCodes`. I will rename it to `HuffTableDef` and give each struct its own comment. `DcSpec` and `AcSpec` really return the Annex K standard tables chosen by slot parity, so `StandardDcTable` and `StandardAcTable` say that. The callers in `AppendHuffmanTable` and `MakeCodingComponents` follow the renames, and the behaviour is unchanged.

Alongside this, the builder header should describe these behaviours precisely: table slot parity, how quality maps into 8-bit or 16-bit DQT ranges, restart-override counting across scans, fill bytes, and where extra segments go. I can only state in the header what I have checked in the builder.

Tests should pin down a grey image at quality 100, which exercises quantizer values of 1 and the −1024 DC. They should also cover a 16-bit DQT at a low quality such as 10, where table values exceed 255. Both should decode through stb within the existing error limits. The existing 4:4:4 and 4:2:0 cases guard the DCT rewrite. A refusal test with an empty scan list should confirm that the file contains the Ns = 0 header and that the reader rejects it.